A very large "agent.approval" event from the engine blocks the UI. This happens both when the event arrives only as its head, with the full text kept aside, and when its payload holds a huge number of values. The router parses or copies the whole payload on the UI thread before it can pick a screen and answer. Reading such an approval should not freeze the app. It should still be answered correctly, even when its tool call id sits after a long list inside the payload. Small approvals should keep being routed at once, as they are today.

Today the listener in the ChatApprovalRouter constructor filters for "agent.approval" and calls route(event.wholePayload()). For an event that came as its head, that parses the full text on the UI thread. route then hands the Json to buildApprovalRequest. That function builds a merged object: it copies every member of "request", then of "approval", then of the payload itself into a fresh Json, with later keys winning. It then reads the session id, tool call id and command with payload::firstText. For a payload with a million values, both the parse and the merge copy cost as much as the payload itself, and all of it runs on the UI thread.

I will fix the merge first, because it is wasteful even off the UI thread. Copying members only to look up three fields is unnecessary. I can keep the same precedence by searching the payload itself, then "approval", then "request", each only when it is an object, and taking the first source that holds the key. The merge gave the payload precedence over "approval", and "approval" over "request", and this ordered search keeps that. For each field I trim the text and take the first non-empty value among the alternative keys. I believe this matches payload::firstText, though I should check its exact trimming behaviour. The comment on buildApprovalRequest needs rewording to describe the lookup instead of the merge.

The parse still has to happen somewhere, so large events should be read on the thread pool. I split routing into two paths. The fast path runs when payloadText is empty and ToolCallParser::isLargePayload says the payload is small: it builds the request inline and routes it. Otherwise a coroutine, routeLarge, runs buildApprovalRequest through QtConcurrent::run. It uses wholePayload() when the event came as its head and the existing payload otherwise, then awaits the future through qcoro. After that it routes the request. route itself changes to take a GavrinApprovalRequest rather than a Json, so both paths share the controller lookup, the rejection and the answer logic.

Lifetime is the subtle part. The listener receives the event by const reference, and the worker may outlive that reference. I will pass GavrinClient::keep(event) as a shared_ptr and call GavrinClient::release once the read is done, which matches how held events are kept elsewhere. The router might in principle be gone when the coroutine resumes, so I guard it with a QPointer. I also keep the future in a named local instead of co_await-ing a temporary, because GCC 12 destroys such temporaries twice. The task is started with async::detach under a log label.

Ordering is one edge case. A huge approval is now routed after smaller ones that arrive later. Each approval stands alone, so that should be acceptable. Empty-session handling stays in route, so an approval that names no session is still answered with an empty id. The header needs <memory>, the new signatures, and a line saying that huge approvals are read on the pool first.

The test should build an approval that comes as its head: a "request" holding a context list long enough (kValuesPerMember values plus one) that toolCallId and command come after it. It should assert that payloadText is non-empty, emit the event, wait for a new approval call, and check that toolCallId is "call-huge" and the decision is the rejection (1), since no screen takes it. The existing small-approval assertions must keep passing to show that precedence is unchanged.